When a title range is copied losslessly (video copied, not re-encoded), the output does not start cleanly. A copy can only begin at a group of pictures, but today the cut ignores where that group starts. The start either drops the whole first group or is not cut at all when the offset is small. The copy should begin at the group of pictures that holds the range's start and run on to the range's end. The chapter marks should stay where they lie.

At present, DirectArguments hands the builder the stream offset and length, and splits the stage-two profile only to test AsksForAutoFields. The builder then skips the cut entirely for a copy whose offset is under 0.5 s. Otherwise it cuts exactly at the offset, which can fall past a group's start, so FFmpeg drops the group. To place the cut properly the builder needs two more things: how far the range's start lies behind its group of pictures, and a frame's duration. FFmpeg keeps a copied picture by its decoding time, so the cut has to sit a picture ahead. The reader already has VobuBefore, which gives the lead into the start cell's VOBU. I'll make it const so it can be called on the const reader. I'll add FrameSeconds, read from the video format: PAL 1/25, NTSC 1001/30000.

Here I split the profile once and compute CopiesVideo from it. For a copy I ask VobuBefore for the group lead, and if it can't tell I fall back to a lead of 0. A copied picture is neither filtered nor field-scanned, so the auto-field choice only runs when not copying. In the builder, the cut becomes the offset minus the lead and a frame, clamped at zero and rounded down to the millisecond. The length grows by the difference, and chapters after the first shift with it. Tests should pin -ss, -t and the chapter START values for PAL and NTSC frames, with and without a group lead.